Today the client side judges an incoming peer at set-up only by certificate name against the partner list. Operators also want partner networks (address-based entries) honoured, and the same admission decision everywhere, so a misplaced or unauthorised peer is refused consistently.

At the moment, `client_end::established()` calls `check_partner(data().partners(), peer_name_text_, mapped_name_)` directly, skips it when `s.noclientauth` is set, and on refusal reports "access denied … by partner list", counts `partner_refused` and returns -1. That only looks at the raw string list and the peer's name. The session data now parses the partners into a `partner_list` (`partner_rules()`), which can carry network entries as well. So the inline check here would either ignore those entries or need its own copy of the new matching.

I'd rather move the judgment into a shared set-up helper, `judge_at_setup()`, and a common `admitted()` step that does the reporting and failure counting. Then this file only gates on the result and no longer needs `partner_check.h`, which the session header now includes. Two things still need a look. The no-client-auth case must still admit the peer unconditionally, as the comment says. And the refusal message and metric must stay as they were. A test should cover these cases: a name match, a network mismatch, a network match, and noclientauth bypassing both checks.